The printer app still builds label rasters with its own picture code, and raster pages are gathered whole in memory before fitting and dithering. Pages should be fitted and dithered by the quillkit picture library as their lines arrive, so the app stops keeping its own copy of that logic and long jobs stay within memory.

Right now label_commands takes the app's own MonoPage and carries a TODO saying the library's BITMAP sender would replace its assembly. I can't use that sender, though. The library only sends BITMAP over its own links, and PAPPL hands us a socket device that wants the bytes. So label_commands keeps building the setup, BITMAP and PRINT text itself, and only its input changes to quillkit::MonoImage. The comment should say why the library's sender isn't used, so nobody retries it later.

The fitting choices still need one home. I'll add picture_options, which turns LabelSettings into quillkit::PictureOptions: width and length in dots, and automatic rotation. The raster path (RasterPage::start) and the benchmark both use it. The size_t casts assume positive dots, so the no-label-size check has to run before the options are built. The old page_label, GreyPage and picture.hpp go away, along with the include and the cast-off callers. A test should check that a 4×6 inch label at 203 dpi gives options of 812 by 1218 with automatic rotation. It should also check that the BITMAP header carries the raster's row_bytes and height.